The Genmmd hand-worked order test lists the complete graph on five nodes inline in its case table. That entry sprawls over four lines and is hard to read next to the one-line entries around it. Make each case fit on one line, without changing what is tested.

Right now the `cases` table in `HandWorkedOrders` has one-line entries, except the K5 case. Its ten edges are spelled out inline, so that tuple spans four lines and breaks the table's rhythm. The star case already gets around this by calling `star_edges(5, 3)`. I'll hoist the K5 edge list into a named `const std::vector<std::pair<int, int>> k5` just before the table. The entry then reads `{5, k5, {5, 1, 2, 3, 4}, 4}`.

A general complete-graph helper like `star_edges` could work too, but it would only ever be used once. A local constant keeps the explicit edges visible next to the expected order, which matters because the test is hand-worked. The edge list, the expected order and the count 4 must stay exactly as they are. Copying the vector into the tuple is fine. There is no new behaviour to test; the existing assertions should pass unchanged.